The main window class and its helpers still carry the designer-default names Form1, Form2 and Form3. Their controls are public members named Btn_End, btn_Mini, Label1, ListView1, web, Image2 and so on, and the tests reach into those fields directly. Nobody reading a test can tell what Btn_End or endpoint is without opening the header. The wanted outcome is that the windows and the parts tests touch have descriptive names, reached through read-only accessors. The chrome tests should then read as statements about the close button, the minimise button, the title and the picture holders. What the tests check must stay the same.

The chrome test builds a Form1 inside a small Window fixture. It reads Form1's public members directly: Btn_End and btn_Mini for the caption buttons, the picture holders ends, endpoint, endDown, mini, miniPoint and miniDown, Label1 for the title, and lblStatus, Image1 and Links as the labels that must not drag the window. The test logic is sound. The names are the problem. They come from the window designer's defaults and tell a reader nothing.

The main window class is becoming MainWindow. Its members move to private m_ names such as m_stationList, m_statusPoll and m_browser, and the outside reaches them through accessors. That makes the shape of this test's change mechanical but broad. The include changes to the new header, and the fixture member becomes MainWindow. Every local `Form1& f` becomes `MainWindow& f`, and every field access becomes a call.

For the caption buttons I map Btn_End to closeButton() and btn_Mini to minimiseButton(). I name the six picture holders by role and state: closeNormal, closeHover and closePressed, and minimiseNormal, minimiseHover and minimisePressed. That states each button's three looks directly, instead of the unclear ends and endpoint. Label1 becomes title(). lblStatus, Image1 and Links become statusLine(), emblem() and featuredLink(). Those names need to match what the other tests already use. The keyboard test uses featuredLink(), browser(), stationList(), toggleFace() and toggleCaption(), so I keep one vocabulary across the suite.

I could keep the members public under new names instead of adding accessors. But the class itself is moving to private state, and accessors returning pointers keep the tests from reassigning or reaching past what they inspect. The static_cast<QWidget*> list in the drag test still works, because the accessors return the concrete widget pointers. I only reflow that loop to fit the line width. I leave objectName alone, so "Form1" stays set in the constructor and the focus test's object-name strings such as "LinkMain" keep matching. Accessible names and anything else keyed on object names stay the same.

Nothing about behaviour changes, so the assertions stay exactly as they are. Hovering swaps in the hover picture. Leaving one button for the other keeps the first button's hover picture, and the bare background restores the normal pictures. Pressing close and releasing off the button leaves the window visible. Close hides the window but keeps the pressed picture after show(). With no tray, close minimises instead of hiding. Minimise keeps the window visible and leaves the pressed picture. Dragging works by background or title with any button, but not by the status line, emblem or featured link. The rounded mask stays roundedRegion(f.size(), 12, 21) with bounds 742 by 439. These stay the pin for the rename. If any accessor returns the wrong holder, the picture-handle comparisons fail at once, which makes them a good check that the mapping is right.

Other pieces need to move with this. The navigation test has its own local struct named MainWindow. It now clashes with the class, so I rename it, probably to NavWindow. Form2 and Form3 get descriptive names too, which means updating includes such as traymenuwindow and webradiowindow wherever they are used. The build files probably list form1.cpp and need the new source name, and that still needs a look. Once everything compiles, the whole suite passing unchanged is the evidence that this was only a rename.